The window-layout test fails once the mapping card's canvas stops sending its scroll updates straight to the scrollbar. Routing them through a wrapper, so that only the rows in view get widgets, breaks the literal check. The test should instead confirm that the scrollbar drives the canvas and that its position matches the canvas view.

Today the layout test compares the canvas's -yscrollcommand to the literal string MAP + ".scroll set". The mapping card is about to change. Its -yscrollcommand becomes a registered Tcl command that forwards the view fractions to the scrollbar's set and then asks the row model to follow the view. So the option will hold an opaque command name, and matching the string would tie the test to that detail. What matters to a user is behaviour: the scrollbar scrolls the canvas, and the scrollbar shows where the canvas is.

I keep the check that the scrollbar's -command is the canvas's yview. I drop the -yscrollcommand string check and replace it with a behavioural one. First I run update so the canvas has laid out and reported its view. Then I compare the scrollbar's get list with the canvas's yview list. This holds however the forwarding is done, and it would catch a wrapper that forgets to pass the fractions on.